When the grid's calendar drops down on a date cell that the user has not edited, it reads the cell's display text rather than the stored value. Under a two-digit-year format, a 1950 date opens as 2050, and milliseconds are lost. Accepting the calendar then writes back a wrong value. The calendar should open on the stored value, and the value it writes back should keep both the whole year and any milliseconds.

Today TransferValue, when opening, always calls SetDateText(CellText()). CellText is the editor's typed text or, failing that, the column's EditText. Under a format like M/d/yy, "5/15/50" reads back as 2050, and the text never carries milliseconds, so the calendar starts on the wrong date. GetListValue already writes the year whole through FullYearFormat, but it drops milliseconds. I'll add LoadCell. When the column's field is a date, datetime or timestamp, is not null, and the cell text still equals Column()->EditText(), it calls SetDate(field->AsDateTime()). In every other case it falls back to the typed text, so anything the user has typed still wins. GetListValue will build its settings per value, adding "h:nn:ss.zzz" as the long time format only when the msec is nonzero.

The tests should cover three things. A 1950 value stored under M/d/yy opens on year 1950. Accepting it unchanged stores it unchanged, and moving to the next day stores 1950-05-16 with the same time. A .250 millisecond time survives moving a day.